When only the sound of a video is downloaded, the saved file gets a name like "Test Video Title_audio only_abc123XYZ_0.m4a". The blank inside "audio only" is awkward in file names, for shells, scripts and some file managers. Audio-only files should be named "Title_audio_ID.ext" instead. Video files keep their current scheme of title, resolution and ID, so that no download ever overwrites the file of another video or format.

Today both downloadArguments and audioDownloadArguments go through the shared download helper. It always passes the tool one output template, "%(title).55B_%(resolution)s_%(id)s.%(ext)s". For a video that gives the resolution, such as 320x180. For the sound alone, the tool fills %(resolution)s with "audio only", so the blank ends up in the file name. --windows-filenames does not remove it, because a space is legal there.

I want the caller to pick the template. download takes the name as a parameter, and the two templates become constants beside it. The video one stays as it is. The audio one is the same pattern with a literal "audio" where the resolution was, so the title is still cut to 55 bytes and the ID is still kept. Trying to rewrite the resolution field through some tool option would be more fragile than simply not asking for it. A raw const char* wrapped in QLatin1String is fine here because the templates are plain ASCII. The comment explaining why the title alone is cut moves up to the constants and now mentions "audio".

The real-tool test that expects "Test Video Title_audio only_abc123XYZ_0.m4a" must now expect "Test Video Title_audio_abc123XYZ_0.m4a". The video row should keep its resolution-based name. Anything in the UI that finds or shows the saved file by its name probably needs a look, for example whether it knows a download was of the sound alone.